When the link to the main processor fails while the station is associated, the Wi-Fi service stops making progress. Sending a response blocks forever on the service thread. Once that happens, the SDK's event thread also blocks forever trying to queue a scan or module-state event. That thread also delivers received frames and BLE's events, so a fault on one link freezes the station, local IPv6 and BLE. Nothing should wait on a dead link indefinitely. The station, the local stack and BLE should keep working, and every dropped response or event should be counted and reported.

Today every event goes into the service's queue through one helper, `put_event`, which waits forever for a free slot. That is fine for the link's receive thread, which only produces requests. It is not fine for the SDK's event thread, which calls it from `wifi_scan_callback` and `wifi_stats_callback`. `wifi_send_response` has the same kind of problem: it calls `intercom_tx` with `VexoWaitForever` and checks that the whole response went out.

If the main processor stops reading, or the link reports an error, the chain runs like this. The service thread hangs in that transmit. The queue fills. The next SDK event then parks the SDK's event thread for good. That thread also carries received frames and BLE's events, so the whole device looks dead even though only one link failed.

The frame bridge already solved half of this locally. It sends in 100 ms steps and checks the link's state between steps. I want that behaviour shared, so the bridge and responses go through one sender, `wifi_link_send`. That sender returns false when the link is down or goes down mid-send, and it logs the link failure once per service via a `link_down_logged` flag rather than once per frame. The bridge's private `count_up` and `link_ok` move into the shared helpers `wifi_count` and `wifi_link_is_up`.

`wifi_send_response` then stops asserting and increments `response_drop_count` instead. A plain increment is probably enough there, because responses go out from the service thread alone, but that is worth confirming.

For the queue, I split the producer side into two helpers. Requests keep the forever wait, because their thread belongs to the link and has nothing else to starve. SDK events wait a bounded time. I considered dropping them immediately on a full queue, but a scan completion matters: the service tracks scans whose answers are still owed. A legitimately long request could also fill the queue briefly.

So the bound is the longest one request can hold the service. That is the connect attempts, each with its association timeout, IPv6 wait and retry pause, written as `WIFI_SDK_EVENT_WAIT_MS`. Past that, the service is not coming back in time. Only a timeout counts as a drop. Any other status from the queue stays fatal through `vexo_check`. `event_drop_count` is bumped with `wifi_count`, because it is counted off the service thread. The warning names whether a scan or a module-state event was lost and gives the running total.

A test should inject both faults: a link that fails its check, and a main processor that stops reading. It should do this while associated. Afterwards, the access point dropping and returning must still take the interface down and up, the local stack must answer a ping, and BLE must still receive events. The link-failure log line should appear only once.